Each benchmark program in this directory carries its own copy of the same driver plumbing. That plumbing is a stream buffer that silences the run's log, a struct that holds the model, the integrator, the simulation and a message, code to start and finish a run, a state-by-state comparison against the hand-written math, the per-object-step counter, and a main that runs the self-check before the benchmarks. The copies have already drifted: one benchmark ignores a failing step and can loop forever. I want one shared implementation, so that every benchmark behaves and reports the same way.

This chain benchmark builds its own driver runs. A local NullBuffer swallows the timer report and other diagnostics. DriverRun is templated on the integrator and holds a fixtures::ChainModel by value, the integrator, the TVIDE_Sim and a base::Message. StartRun builds the options, points the log at the null buffer, makes the driver, registers the integrator and returns null if Initialize fails. Finish advances until IsSimDone and returns false at the first failing step. SameStates runs a whole simulation and checks each state against the expected values within tolerance·(1+|expected|), printing the mismatch at precision 17. main runs SameMath, then the usual benchmark initialise, run and shutdown sequence.

The Euler/random benchmark has nearly the same code. Its DriverRun differs in two ways: it holds a fixed EulerInterface rather than being templated on the integrator, and it owns the model as a std::unique_ptr<ModelInterface>. Its WholeRun ignored the return value of AdvanceStep. A failing step does not advance the clock, so that loop would spin. Keeping two copies is how that happened. I am moving the plumbing into a shared bench header, driver_run.h, used by both programs. It provides DriverRun<Integrator>, StartRun taking an owned model and options, Finish, SameStates, a time-per-object-step counter helper and BenchmarkMain.

The shared DriverRun has to own its model through the base pointer, because the random benchmark hands in different model types. This file therefore creates the ChainModel with new and passes it in. The one place that needs the chain's ids must cast *run->model back to fixtures::ChainModel. That is sound because StartRun here only ever builds a ChainModel. A templated model member would avoid the cast, but it would force the random benchmark into awkward shapes. The local comparison keeps its job: start, finish, compare, Finalize. It now delegates the loop to bench::SameStates. Its name would collide with the shared one, so I am renaming it MatchesHandWritten. The tolerances stay as they are, 1e-12 for Runge-Kutta and 1e-9 for Adams-Moulton.

There are a few edge cases. The shared comparison must keep the negated form !(|got−expected| <= …), so that a NaN state counts as a mismatch rather than a pass. It should keep the 17-digit output, since the mismatches it reports can be tiny. The counter differs between the two programs: this one scales by 1e-9 to report ns_per_obj_step, and the random one reports per_obj_step unscaled. So the helper takes the counter name, the count and an optional scale. It must keep the kIsIterationInvariantRate | kInvert flags, or the numbers stop meaning time per object step. BenchmarkMain must still return 1 when the self-check fails and when arguments are unrecognised, and must run the check before any benchmark.

Other pieces change alongside this. The random benchmark's WholeRun now calls Finish and skips with an error on a failing step. Its SameMath uses the shared comparison. Includes shrink here: cmath, streambuf and base/message.h are no longer needed once the null buffer, the comparison and the message live in the helper. I still need to check that the null buffer is defined once, in the helper's translation unit or as an inline object, and not per includer.

For verification, the self-check is the main guard. Both integrators must still match their hand-written versions at the same tolerances after the refactor, and a deliberately perturbed expected value should make the program exit with 1 before any benchmark runs. It is worth checking that the reported ns_per_obj_step values keep the same magnitude as before. It is also worth checking that a step failure in the random benchmark now ends with a skip rather than a hang.